The adapter connection's observer field is named `form`. That suggests it must be the GUI window. In fact any observer of register-read progress goes there, including the CLI's observer or a no-op view, and it may be null. The name should say what the field is for.

Today `AdapterConnection::form` holds a `TransportObserver*`. `i2c_init` stores its `form` argument in it, and `reportProgress` calls `readProgress(done, count)` on it when it is non-null. Now the CLI's `OpenConnection` puts its observer there, and a measurement tool swaps in a `NoProgressView`. So "form" misleads readers about what is allowed in the field. The only thing the field is used for is register-read progress, so I rename it to `progress`, rename the `i2c_init` parameter to match, and add a comment saying it may be null.

The rename touches the struct and declaration, `readChip`'s comment, the CLI connection setup, the measurement tool, and `initStartsTheLibrary`. The test should keep pinning that `i2c_init` stores the observer in the renamed field. The null check in `reportProgress` stays as it is, and behavior doesn't change. Any other uses of `.form` still need a search.